When a write goes to a station behind a TCP serial server, the journal entry still records the console's baud rate, for example 19200, even though the far end sets the line. A TCP entry should name only the port, with no baud rate and no line format of its own, so the journal does not claim line settings the console never applied.

Today `JournalEntryOf` always fills `entry.baudRate` from `LinkBaudRate(ctx.link)`. It fills `lineFormat` only when `ConsoleSetsTheLine(ctx.link)`. Over TCP the entry therefore gets whatever `-b` said, and the listing prints it after the port. I will move the baud rate inside the same `ConsoleSetsTheLine` check, so both fields describe the line only when the console actually set it. I could instead have `LinkBaudRate` return 0 for TCP links. But it probably has other callers that still need the requested rate, so the decision belongs where the journal entry is built.

This breaks a listing shortcut. `LineOf` treats zero baud with an empty format as "every line", and that is exactly what a TCP write now looks like. It has to test `operation == "reset-scan"` instead. The struct comment should say that both fields are blank for TCP. A test should run `write-register` against a TCP sim bus with `-b 19200` and check that the listed line shows the port alone, followed by the station.